Clicking a column header in the grid demo to sort does nothing when merged cells are present. The note in column 4, merged across channels 1 to 3, blocks the sort entirely. Sorting should go ahead, with the note moving along with its channels and staying one merged area wherever they end up together.

Today the header-click sort in DEreDuzeroVaro probably refuses to run as soon as any merged area crosses the rows it would reorder. In the demo, the note "Channels 1 to 3: receiver test set" in column 4 is such an area. The sort should instead treat each merged area as belonging to its rows. I plan to record each area before reordering, let every row it covers carry the area's text, and rebuild the span afterward wherever the covered rows end up next to each other in the same order. Splitting the area or simply clearing it would lose the note or its layout. I still need to check what happens when the channels scatter, and I suspect the area should then dissolve while each row keeps the text.

The test turns on the sort UI with SetShow(true) and sets a descending initial direction. It then clicks the header at column 2 and checks rows 8 to 10 for channels 3, 2 and 1. Column 4 in each of those rows should hold the note. CellSpan(4, 8) should be TPoint(0, 2), and row 1 should no longer be merged in column 4.